A find-in-files panel is coming, and the user needs to pick a folder to search in. The services layer offers only open-file, save-file and colour dialogs, so there is no folder picker. Tests must also be able to script this choice, including Cancel.

The services interface abstracts every modal dialog so that tests can script them. It has messageBox, openFileName, saveFileName, color and runDialog, but nothing that asks for a directory. The upcoming FindInFilesPanel, docked at the bottom of frmMain, needs one. I will add a pure virtual folderName that takes the existing FileRequest, where request.folder is the starting directory and the name filters are ignored, rather than invent a new request type. QtServices will implement it with a QFileDialog in Directory mode with ShowDirsOnly, and it returns nullopt when the user cancels or selects nothing.

In the scripted test double I will feed folderName from the same files queue that open and save use, rather than from a separate queue. Scripts already queue a path or nullopt for Cancel, and the comment on files should say so. folderName also records the request in fileRequests. If no answer is queued, it logs "folder dialog" as unexpected and returns nullopt. Tests should pin down three things: a queued path comes back, a queued nullopt acts as Cancel, and an empty queue reports the unexpected dialog.